Pressing F5 in the main window should refresh everything about the current folder, but today it falls short. A subfolder created since the folder was opened does not appear under the current folder in the folders pane. The status bar also keeps showing the previous "Number of Files" while the new read is still running. After F5, the folders pane should list the current folder's subfolders as they are now, sorted, and the node should stay expanded. The old count should disappear as soon as the new fill starts, and the correct count should appear when it ends.

F5 goes through `OnRefreshFolder`, and the existing F5 test covers two things: that the files are read again or only the columns rebuilt, and that the folder reader stops. Nothing checks the folders pane or the status text during a refresh. The likely cause is that the folder tree fills a node's children once, when it is expanded, and a refresh never asks it to list them again. Separately, the file-count status is probably written only when a fill completes, so the old figure stays on screen until then.

One fix the code suggests is to rebuild the whole tree model on F5. I would rather re-list only the current folder's children. A full rebuild could lose the current index and the expanded state, which is exactly what the user is looking at. Re-listing in place has its own risks: the current index must stay valid, the node must stay expanded, and the new entries must come out in the same name order as the rest, so "new" sorts before "old". The count in status section 1 should be cleared at the point the new fill begins, not replaced only at the end.

The test builds a photo folder with one subfolder "old" and two images, opens it and waits for "Number of Files: 2". It then expands the current node and adds a subfolder "new" and a third JPEG. Right after `OnRefreshFolder`, before waiting, it checks three things: the old count is gone, the children are "new" and "old", and the current node is still expanded. After the read finishes it checks for "Number of Files: 3".